Choosing a cover picture file in the track editor is handled unevenly today. Whether a picture is JPEG, PNG or something else is judged per format and partly from its leading bytes. FLAC, MP4 and Ogg each convert other images on their own, and MP3 apparently stores them as given. The editor cannot tell the user what happened to the picture. It should say whether the picture went in as it was, was converted, was scaled down, or was refused. There should be one rule for every audio format, based on what the bytes really are. Decoding a huge original should also not need enormous memory.

Right now the tag writer's storableImage takes JPEG or PNG purely by their leading bytes. It decodes anything else fully with loadFromData and re-encodes it as PNG. Only the FLAC, MP4 and Ogg paths call it, and the MPEG path returns the data as it came in. The editor's pictureFileJob reads the file and hands it to TrackEditorController::embeddable, which gives back only bytes or nothing. So the user never learns whether the picture was converted or shrunk, and each container makes its own decision. A file that starts with the JPEG magic but does not decode would still be kept, because nothing decodes it.

I want one function in CoverPicture, forFiles, that returns an Embedding with an Outcome and the Picture every file gets. It reads the format from the bytes with QImageReader, and the caller's MIME type plays no part. A picture is kept only when the reader's format and the magic bytes agree: "jpeg" with the FF D8 FF prefix, or "png" with the PNG signature. Everything else that decodes becomes PNG. Checking both format and signature stops an oddly labelled file from slipping through as "kept".

Memory matters. A kept picture is decoded only to prove it is an image, so I set a scaled size with a longest side of checkedSide (1024). A picture being converted is capped at largestSide. An empty format, an invalid or empty size, or a null read gives the default Embedding, notAnImage. After that I compare the size against the limit, or against maxBytes for the MIME type when the limit is negative. If it is over, I hand it to fitted. That gives scaledDown, or tooLarge when fitted gives nothing.

Because the rule now sits in forFiles, replaceFrontCover can trust the data and MIME type it is given. storableImage goes away. MP4 still refuses anything that is not image/jpeg or image/png, since the covr item needs a type. pictureWriteJob should report the bytes actually stored, and pictureFileJob should separate unreadable files from files that are too large, so pictureNotice can word its message. Tests should pin down several cases: a JPEG kept byte for byte, a WebP or BMP converted to PNG, a JPEG-magic file that does not decode becoming notAnImage, an oversized picture scaled down, and a very large PNG accepted without a full-size decode.